This file doesn't match the project's formatting style. BitLength's loop body and Mask are squeezed onto single lines, and one trailing comment in DecodeNode has extra padding before it. Reformat these spots to the standard style so formatter checks pass and later diffs stay clean. Behavior must not change.

BitLength counts bits by incrementing and shifting inside a one-line while body. Mask returns all ones when bits is at least 64, otherwise (1ull << bits) - 1, and it is written as a one-line function. In DecodeNode, the comment on key_end saying key bytes grow down from the end of the page has a run of spaces before it. None of this affects what the code does. It is only out of step with the formatter's output, and it probably makes the file fail a format check. So I'm splitting the loop body and Mask's body onto separate lines and reducing the comment gap to two spaces.

I'm changing only whitespace. Conditions, the 64-bit bound in Mask, and the shift logic all stay exactly as they are. Rewriting BitLength with a builtin might be tempting, but that would change behavior for negative inputs, so I'm not doing it. No new tests are needed. The existing layout and decode tests should still pass untouched, and a clean formatter run is the real check.